ICO and CUR headers are read incorrectly when the image does not begin at byte 0 of its data source, for example when it is embedded in a larger file. The reader follows the directory entry's image offset from the wrong base, so otherwise valid icons come back reported as damaged. Such embedded icons should report their real dimensions.

The Reader treats every offset as relative to where the header starts: `seek` adds `start_` before calling SDL_RWseek with RW_SEEK_SET. In `ico`, the offset taken from the directory entry goes through `seek`, and then the code checks that the BITMAPINFOHEADER size field reads 40. According to the comment I'm writing, that directory offset is measured from the start of the data source, not from the header. So when `start_` is nonzero the reader lands in the wrong spot, the check against 40 fails, and `damaged(format)` comes back. When `start_` is zero both readings agree, which explains why the ordinary case still works.

Changing what `seek` means would break the other formats. I'll add a `seek_absolute` that goes straight to RW_SEEK_SET, use it only at the ICO image-offset seek, and extend the comment to cover the exception. A test should open an icon from a stream positioned partway in and check the width and the halved height.